Choosing the execution date among unlabelled dates in a long text does more work than it needs to. Before any date is looked at, the whole text is scanned to index where every line starts, even though only the lines around each date, and a few lines above and below one that stands alone, are ever read. On long contracts with few dates, that full pass is wasted. Line handling should cost in proportion to the places actually examined. The chosen dates must not change: a period label several blank lines above still counts, and a date alone on the first line is still found.

Today `Lines` builds `starts_` in its constructor by walking every line feed in the text. `choose_unlabelled` then turns each date's first byte into a line number with `index_of`, a binary search. `context_of`, `is_period_date` and `near_signature` read lines by number through `start`, `end` and `line`. All of that only ever touches the date's own line, the line where the match ends, a run of lines above for a period label, and up to `SIGNATURE_NEIGHBOURHOOD` non-blank lines on each side. The full index is paid for on every call whether or not the text has any dates.

My plan is to drop line numbers and describe a line by its byte bounds: a start, and an end that is its line feed or the end of the text. Finding the line that holds a byte is a backward `rfind` for the previous feed and a forward `find` for the next. The line above ends at `start - 1`, and the line below starts at `end + 1`. This cost follows the lines actually read, not the text's length. I also considered building the index lazily or only up to the furthest byte asked about. That still scans everything before the last date, and it keeps the vector around for no real benefit, since nothing here needs a line's number.

One cost remains: many dates on one very long line would each rescan that line's ends. To avoid that, `of` keeps the last line it found and returns it again when the byte falls within `[start, end]`. Because of that cache, `of` changes state, so `choose_unlabelled` needs a non-const `Lines`, and `context_of` takes it by non-const reference, since it calls `of(m.end())` for a date written across a line break. `is_period_date` and `near_signature` only step above and below, so they can keep a const reference.

The boundaries need care. A byte sitting on a line feed must belong to the line that feed ends, as `upper_bound` made it before. Searching backward from `at - 1` and forward from `at` gives exactly that. At byte 0 there is no earlier feed, so the start is 0. A match ending at the very end of the text makes `find` return npos, which I clamp to the text's size, so the last line still ends there. In `is_period_date`, the explicit `line == 0` early return goes away. The loop over lines above simply does not run when there is no line above, so a date on the first line still gets false from that check, probably through the return after the loop.

The upward walk continues past blank lines as before, because `strip` of an empty or whitespace-only line is empty and gets skipped. Both signature walks stop at the text's edges through `has_above` and `has_below`, just as the old loops stopped at index 0 and at `count()`. Their `counted` limits stay as they were.

The tests should cover both boundaries the new walking touches. One case puts a period label above blank and whitespace-only lines and expects no date, which checks that the upward walk still skips them and the date is treated as a period date. Another puts a date alone on the first line with a signature line below and expects 2027-03-01, which checks that having no line above neither breaks the period check nor stops the downward signature search. The existing cases, such as a label directly above, range words in a table, and a deadline, should still give the same answers.